Tests across the project each drive coroutine tasks to completion with their own direct calls, and one test file even carries its own private wrapper for this. There should be one shared way for tests to wait on a task, so that any improvement to how tests wait lands everywhere at once.

In this Cubit test, both slots build a task, emit answer.arrived(), and then call QCoro::waitFor on the moved task. The first slot then checks state() and the changed count. The second slot deletes the cubit first, verifies it is no longer alive, and only then lets the task finish. Many other test files do the same thing. The HostChannel test even defines its own local runTask template that just forwards to waitFor. With every site calling QCoro directly, a needed change to how tests wait, such as a timeout or extra event processing, would have to be made site by site.

I'm adding a shared header, tests/common/AwaitTask.h, with an awaitTask helper. Then I'm switching this file and the others over to it and dropping the local runTask. Call sites keep the same shape: a moved task goes in and the result comes out, including void tasks like these. The existing assertions should behave the same. The delete-before-completion case and the close-during-await case still need to finish cleanly once the answer arrives.